When the user asks for several things in quick succession, such as connect, disconnect, change location or change IP address, especially while the VPN from an earlier request is still going down, the session manager does not reliably end up where the user last asked. A connect asked during teardown is answered as "already connected." Earlier connects still in flight are not always cancelled. The app's own automatic connects can override the user's. Listeners can hear "connected" while the tunnel is going down, or hear "disconnected" twice. The user's last request should win in every order, and each request should be answered exactly once.

Today every disconnect bumps `disconnects_` through `countDisconnect`, which also records the reason. Each connect carries `asked = disconnectRequests()` from when it was made. `endIfOvertaken` cancels a connect only when a disconnect has happened since. A newer connect therefore never overtakes an older one. The product's own connects, such as reconnects, count exactly like the user's. A connect arriving while the connection is still `connected_` but disconnecting hits the `kAlreadyConnected` branch and fails. `runDisconnect`'s completion also tells the delegate `connected` whenever the connection still reports connected, even while it is going down.

I want one ordering of the user's requests of any kind, not just disconnects. I will keep it in a single atomic word, `lastRequest_`. The count sits in the high bits and "wants a connection" is in the low bit, so one load answers both "has the user asked anything since" and "was it a connect". Two separate atomics could be read between each other's updates. `countRequest` only counts reasons carrying `kUserRequestBit`. `admitConnect` gives every public connect entry point its `asked` value. A product request that arrives while a user connect is still unanswered gives way: it is completed as cancelled or already-connected and logged. To know "unanswered", the user's completion is wrapped so it raises `answered_` monotonically. `disconnectRequests()` becomes `userRequests()` on the protocol, so the header, the fake and callers all need updating.

A connect arriving mid-teardown should wait, not fail. `holdWhileGoingDown` parks a retry closure when `disconnecting()` is true. It rechecks under `mutex_` so it cannot race the swap in `runHeldConnects`. An observation on `disconnecting()` runs the held retries on the main queue once the value goes false, and the destructor must remove that observation. I add the hold to `coreConnect`, `connectToOptimal`, `connectToFreeCountry` and a new `connectToCountry`. The country variant is split out of the public overload so it can re-enter with the same `asked`.

A connect already handed to the connection also needs stopping when a newer user connect arrives. I track which request was handed over in `handedOver_`. `stopEarlierConnect` disconnects the earlier attempt and retries the newer one afterwards. It only does this when the newer one is still the latest user request and the connection is actually connecting. If the connection reports the handover as skipped, I roll `handedOver_` back with a compare-exchange to the earlier value before deciding. The existing post-handover check changes as well. It now stops the connect only when the latest request is a disconnect, is not this connect's own request, and no newer connect has been handed over since.

Listener state needs care. When a connect is overtaken by a disconnect and nothing is connecting or connected, the delegate should hear `disconnected` once per user request, not once per cancelled step. `tellDisconnectedOnce` keys on `userRequests()`. The marker resets when a connect is handed over and when the VPN comes up. `vpnStateChanged` stamps it when it reports the disconnect itself, and IP-change reasons stay silent as before. `runDisconnect` must not tell `connected` while `disconnecting()` is true. The overtaken log text becomes "cancelled by a later request", and the existing test expectations must follow.

The tests should run every ordering of user requests asked back to back while the first one's VPN is still going down. In each case they should check that the outcome matches the last request, that every completion fires exactly once, and that every held-back earlier connect is cancelled. A delegate hook should count any `connected` heard while going down and expect zero. The existing cancel-held-connect test needs an extra lookup answer, because the later connect now looks up its server only after the disconnect ends.